The maintenance-code trigger page has a password panel over it, but nothing unlocks it. It should open when the user password or the universal service password is entered, as the user-service panel does. A wrong or empty entry should leave it shut and keep the typed text.

Right now the access rules know four panels: RatedSettings, UserService, RemoteControl and Calibration. AccessCodeOpens rejects an empty entry and accepts the service password. When fixed codes are in use, any panel other than UserService must match its page code; otherwise the entry must match the user password. The trigger page's panel (PanelSCodePWD with its label, edit and OK button) has no entry in the enum and no click handler, so it can never open. I'll add an SCodeTriggers value and a ButtonSCodeOKClick handler that goes through TryPanel like the others. In the implementation I'll map the panel to its controls in NamesOf and add it to kPanels. The trigger page has no page code of its own, so rather than comparing against some pageCode I'll put the UserService check behind a small predicate, TakesUserPassword, that covers both panels.

Several edge cases need covering. In every customer variant, with a RatedSettings page code set, that code must not open this panel. Neither must an empty string or junk, and the caption should stay as typed. The user password opens it and clears the edit, but it leaves Panelpassword2 shut. A fresh run with the service password also opens it. TextInit probably needs the label and button captions too, which the caption test can pin down per language.